Sorting the item list in a very large library (the new comment speaks of 100 000 rows) stalls the UI. When the view holds persistent indexes, remapping them afterwards costs more than the sort itself. Sorting should stay responsive, and held selections and indexes must still follow their items.

In ItemListModel::sort, the held items are captured before the sort. When `before` is not empty, the code afterwards builds an unordered_map from every row's item to its row. It walks every row from the bottom up, so for duplicate pointers the lowest row wins. That map has one entry for each distinct item in the rows, even though only a few persistent indexes are usually held. I'll flip it around. I'll seed the map with just the held items, each set to -1, then scan rows from the top and fill in the first row where each one appears. I'll stop as soon as none are still missing. Scanning from the top down keeps the same rule of lowest row wins. The map stays small, and the scan can end early.

An item that no longer appears keeps -1 and maps to an invalid QModelIndex, as before. Since every held item is now a key, `at` cannot throw. A test should sort with several persistent indexes open, including one whose item has gone, and check that each index lands on its item's new row, keeping the column it had.